When the machine's run holds the right to set the clock, the whole process keeps that right while it reads settings and talks to the network. It should instead hand the right to a separate part of itself at startup, keep none itself, and still set the clock, with refusals reported as they are today. Running the network-facing code with fewer privileges matters.

Today LinuxClock::SetTime calls clock_settime(CLOCK_REALTIME) directly. If that fails with EPERM, it falls back to the machine's run or to systemd-timedated, and it builds its message from ErrnoText. The constructor takes only the machine flag. I want the host to be able to pass a link to the clock-holding part, a forward-declared ClockPartLink, stored as a raw pointer that the host owns. A null pointer keeps the current behaviour. Putting the link into LinuxClock keeps every caller of Clock unchanged, and it lets SetTime's EPERM fallback run the same way whether the part refused or the local call did.

The part takes a step rather than an absolute time. It adds that step to its own reading, so the time spent getting there cannot leave the clock late. SetTime's existing range check still rejects out-of-range instants before the request is sent. I need to carry the failure as a ClockSetResult, using own.errorNumber and own.description, and replace ErrnoText with a shared ClockSetErrorText. The host splits only in machine mode, only when the process holds the right and is not configuring, and it closes the part on exit. The test should check in /proc that the program keeps no capabilities and that its veltrane-clock child keeps CAP_SYS_TIME alone.